On the status screen, a screen reader cannot tell the operator which lamp or level bar it is reading. A lamp is announced only by its state, such as on, off or blinking, with nothing to say whether it is the motor, the remote-control lamp, the link activity lamp or one of the relay lights. A level bar in a meter group has no name of its own. Every lamp and bar should be announced by what it shows, and a lamp's state should still be available. Without this, the panel cannot be used without sight.

Today `indicator(parent, id)` only creates a `CXLed` and gives it its object name through `named`. It never sets an accessible name. In `meterGroup`, a row with a bar gets a `levelBar` placed in column 2 with nothing else. Neither kind of widget carries any text a screen reader can use. The LED's accessible interface builds its Name from the accessible name and, when that is empty, falls back to the state text alone. So every lamp on the screen is announced as just "on" or "off", and the operator has to guess which one. The bars probably end up announced only through the group box around them, and several bars in one box all sound the same.

The fix belongs where each widget is built, because that is where its meaning is known. For the meter rows, the row caption already says what the bar measures. I will create the bar, give it `r.caption` as its accessible name, and then add it to the grid. For the lamps, `indicator` will take a `name` argument and set it as the accessible name. Every call site then has to say which lamp it is creating, so a new lamp cannot be added without a name. I could instead make the nearby caption label a buddy, or let the reader work it out from layout order. But several lamps have no caption next to them, and bars sit beside a value label rather than their own label, so an explicit name is clearer.

Choosing the names takes care. In the relay-state loop, each light already has its caption text, so I can pass the same string. The three alarm lamps in one row (1090, 1185, 1193) have no captions, so I give them "Awaria" and descriptive names for the yellow and blue lamps. The function-relay mode lamp (1184) has a caption line above it, and I reuse that wording without the colon. In the motor group, 1200 becomes "Silnik". 1186 sits under the "Zdalne" caption and takes that name. In the link group, 1113 and 1159 are named for link activity and protection.

Once a lamp has a name, the accessible interface has to stop folding the state into it. Otherwise the name would change every time the lamp blinks or switches, and some readers would re-announce it or treat it as a different control. That interface probably needs to return the plain name as Name and the state as Value, and also as Description, since readers differ on which of the two they speak for an indicator. When no name is set, the state should remain the name, so any lamp created elsewhere without a name is still announced.

There are a few edge cases. In the relay list, the name repeats the caption beside it. That is harmless, and a reader that speaks both will just say it twice. Meter rows whose `bar` is zero get no bar and nothing else changes for them. The value labels and captions keep their current construction.

A test should create the status window, query `QAccessible::queryAccessibleInterface` for each LED by object name and check that Name equals the chosen text. It should then check that Value and Description carry the state, and that Name does not change when the LED's state changes. For the bars, it should check that each bar's Name matches its row caption. A broader check, like one that every button on a screen has a non-empty name, would not catch an unnamed lamp added later, since its Name falls back to the state.